Every policy file, including each project's, currently waits for a save to settle before it is read. A project that keeps rewriting its policy file can therefore stall every call that consults it. Only the user's own policy should get that wait, and the empty-file check. Project files only ever add strictness, so they should be read as they are.

Today PolicyFile::current() reloads through settled(seen) for every file. It does this whenever the file is unchecked, missing, has a changed stamp, or carries a recent stamp. The only difference between the user's file and a project's is the empty_is_error_ flag, and that flag only decides whether a whitespace-only file counts as broken. So a project file that is written again and again keeps its stamp recent, and each call pays the settle wait. The user's policy decides alone, so reading it half-written is costly. A project layer only tightens the result, so a torn read there does little harm.

The wait and the empty check both belong to one idea: this is the user's own file. I'll rename the flag to users_own and gate both behaviours on it. When it is false, reload() takes seen directly. I'll rewrite the header comment to explain the reason, and update the callers in the Layers constructor and the test that pass the flag by name. The existing half-done save test should keep passing with users_own true. A new test should check that a project file (default false) is read at once, without waiting.